The column sort of a string list is slower than it needs to be. Each partition step copies its pivot string, and every swap goes through the list's own per-call swap. On large lists this overhead adds up. The sort should produce exactly the same order as now, including for ties and for strings shorter than the sort column, but with less work per step. Any other copies of the list must stay unchanged.

Right now `QuickSort` calls `SortDescending` on the `QStringList` and then reverses the range with `swapItemsAt`. `SortDescending` copies the middle element into a local `pivot` QString on each pass, just to hold a `u16string_view` key from `FromColumn`, and it swaps with `array.swapItemsAt(i, j)`. The pivot copy is a reference-count bump and release per pass. Each `swapItemsAt` probably re-checks whether the list needs detaching. Neither is needed. I will take `array.data()` once in `QuickSort`, which detaches the list a single time so other sharers keep their order. Then I pass the raw `QString*` down and swap with `QString::swap`. The early `lo >= hi` return stays before `data()`, so trivial ranges never detach.

The one subtle point is the key. It can now view the pivot element's characters directly, without a copy, because `QString::swap` exchanges the strings' internal pointers and never moves the character storage. If the pivot element is swapped elsewhere, the view stays valid and still holds the same text. `FromColumn` returning an empty view for short strings is unaffected. Tests should check that results match the old order for duplicates, for empty and short strings, and for ranges of one and two elements. They should also check that a copy of the list taken before sorting keeps its original order.